The first-tag report gives a start offset that can be misleading. It is recorded at the first '<', and when the document opens with a DOCTYPE, that '<' belongs to the DOCTYPE, not the element. Callers only need to know whether a first tag began at all, and where it ended. The report should say that plainly and keep the end offset correct.

Right now `readFirstTag` stores `firstTag.start = offsetOf (input)` as soon as it sees '<'. That happens before the `<!DOCTYPE` check, so with a DOCTYPE the recorded start points at the declaration rather than at the element that follows. The class also keeps a separate `endOfFirstTag` cursor. It is initialised to the beginning in the constructor and overwritten with `input` right after `readStartTag`. `findFirstTag` then reports its offset when the tag is `element` or `openedContent`. Callers probably never rely on the start position, only on whether something tag-like opened. So I'll replace the offset with a `started` flag and stop pretending to know a start. The `FirstTag` struct in the header, and every reader of `start`, need updating to match.

The separate cursor duplicates `input`. After `readStartTag` returns, the only remaining work in `readFirstTag` seems to be the "gave up" check, which inspects `input - 1` without moving it. That still needs a quick look. If it holds, `offsetOf (input)` in `findFirstTag` gives the same end and the member can go. The constructor initialiser goes too. Tests should cover four cases: a DOCTYPE before the root element, where `started` is true and the end lands after the element's start tag; a truncated tag, whose end is where reading stopped; plain text with no '<', where `started` is false; and tags other than `element` or `openedContent`, whose end stays -1.